Every keypad-driven dialog in the instrument GUI repeats the same setup and key handling. Each one applies the dialog look, fits itself to the screen, takes focus when shown, and carries its own key-down handler for F10 (accept after validation) and the cancel key. The move-electrode dialog is one of these copies. The copies have already started to drift, and any fix has to be made in every dialog. The dialogs should share one place for this behaviour, and what the operator sees and which keys work should stay the same.

MoveElectrodeDialog derives straight from wxDialog. Its constructor calls ApplyDialogLook, sets a white background, calls FitDialogToScreen after sizing, binds wxEVT_KEY_DOWN to its own OnKeyDown and calls TakeFocusWhenShown. OnKeyDown ends the dialog with wxID_CANCEL on IsCancelKey. On WXK_F10 it runs Validate and TransferDataFromWindow and ends with wxID_OK if both pass. Any other key is skipped. NewStationDlg, TaskDialog and the borehole level dialogs carry near-identical copies, and the borehole ones use a free HandleDialogKey helper that ends the dialog with kBoreholeDialogKeyResult.

I'm moving all of this into a KeypadDialog base that owns the look, screen fitting, focus and the key dispatch. The key dispatch calls virtual OnF10Key and OnCancelKey, plus AcceptIfValid and Leave helpers. A free helper like HandleDialogKey would still leave a Bind and a handler in every class. A base class removes them and makes new dialogs right by default. MoveElectrodeDialog then just overrides OnF10Key with AcceptIfValid(wxID_OK). It drops its own look, background, fit, focus and binding calls, and passes its style including wxRESIZE_BORDER through to the base. I'm assuming the base's default cancel ends with wxID_CANCEL.

Some points need care. This dialog used to set a white background itself, and the borehole layout did too. The base has to keep that, or the dialog's look changes. FitDialogToScreen used to run after SetSize(kDialogWidth, …). If the base now fits at show time, the wider size must still be clamped. SetAffirmativeId and SetEscapeId stay in place. Header declarations for OnKeyDown need updating. A test should check that F10 with an invalid distance row keeps the dialog open, that F10 with valid rows returns wxID_OK, that the cancel key returns wxID_CANCEL, and that other keys still reach the list.